The code that opens the company's Tarvel7 journal (reading its folder from the database and resolving it against the default drives) is buried inside the posting-proposal path. Other parts of the program, probably the new developer tools, need to open the same journal without building a posting proposal. It should be available on its own, with the same lookup, the same errors and the same folder as today.

Right now `denik_a_parametry` loads the definitions and reads `fir_dir_dat_tarvel7` through `hodnota`. It resolves that with `slozka_dat` and `vychozi_jednotky()`, and only at the return does it build `DenikT7(slozka)` alongside the posting parameters. All of it sits in the anonymous namespace, so the only way to reach the journal is to go through a posting proposal. Copying the two lookup steps into another caller would let them drift apart. So I'll lift them into a standalone function outside the namespace. It takes the database and the already loaded `DatovyPaket` and returns `Vysledek<DenikT7>`, so failures still go out through `ZKUS_PRIRAD` with the same messages. The `db` parameter is const there, which is fine because `hodnota` already takes a const database.

`denik_a_parametry` will call it right after loading the definitions, just as the folder lookup came right after them before. Its error behaviour stays the same: a missing folder value still fails before the rates are read. I'll move the journal into the returned pair, which assumes `DenikT7` is movable; that still needs a look. The declaration has to go into the header that outside callers include, and I still need to check which header that is.

A test should pin two things:
- a missing `fir_dir_dat_tarvel7` gives an error, both from the new function and from the posting proposal;
- a configured value resolves to the same journal folder as before.